The SDL audio feeder thread wakes every few milliseconds even when nothing is playing, burning CPU and wakeups on an idle game. It should sleep until a sound actually starts, then resume decoding ahead as before. Also, the static factory that builds the backend is named `Open`, like the instance method that opens a sound file. It should be called `Create` so the two are not confused.

Right now `FeederLoop` unlocks, calls `mixer.Feed()`, relocks, and then does `wake.wait_for` with `kFeederInterval` and the predicate `quitting || wake_requested`. So it polls forever, even with an empty stream table. With no streams, `Feed` has nothing to decode, so the timed wakeup is pure waste. I'll ask the mixer how many streams it holds, through a new `CountStreams` that takes `table_mutex`. When the count is zero, I'll use an untimed `wake.wait` with the same predicate; otherwise I'll keep the timed wait. I'm keeping the timed wait rather than dropping the interval entirely, because streams still need periodic refills while they play.

This depends on whatever opens a stream setting `wake_requested` and notifying under the lock. I still need to confirm that path does so. If it does, a stream added between the count and the wait is not missed. The destructor already sets quitting and notifies, so an idle feeder still joins. Taking `table_mutex` while holding the feeder lock needs a check for lock ordering. Callers and tests move to `Create`. A test should show that a sound opened after an idle period still plays, and that teardown while idle does not hang.